Several file-access tests each repeat the same loop for a list of make-opens that must fail. The loop checks for -1, a nonzero errno, and the named failing directory. Each copy can drift from the others. We want each test to state only its table of paths and expected failed levels, with one shared check behind them.

Right now NamesTheFirstDirectoryBehindALink declares an anonymous struct of path and failed. It loops over a cases array of those, resets errno, and calls platform::OpenBelowCurrentDirectory with make set to true. It expects -1, a nonzero errno, and the out-parameter equal to the expected level. NamesTheFirstDirectoryWithoutAParent has the same loop. I will move that body into a static helper on the FileAccess fixture. It takes an initializer_list of a small named struct, so each test passes a braced table inline. I am using an initializer_list rather than a vector or a template because the tables are literal and short. The fixture then needs cerrno and initializer_list included.

The assertions have to stay exactly as they are. The helper still streams c.path on every EXPECT so a failure points at the case. The empty string still means no level was named, as for "dangling/x.txt". The checks after each table, such as nothing appearing at outside_/"nowhere" and "d" staying empty, remain in the test bodies.